The headless renderer keeps its own record of which objects draw and which resources the level has asked for, built from engine messages. A windowed renderer is being added and needs exactly the same record. Copying that logic would let the two drift apart. The bookkeeping should be shared, so both renderers agree on what is drawable and on the drawable and resource counts.

Today `RendererSystem` listens to five message types and sorts them in `OnMessage`. A created Renderable component records its parent object as a weak pointer keyed by ID. A destroyed component is ignored on purpose, because a replaced Renderable still leaves the object drawable. A destroyed object drops its entry. A load-resource message adds "type:name" to a set, and clear-resources empties it. `Draw`, `DrawableCount` and `ResourceCount` read those containers. None of this is specific to text output, so I'll move the map, the set, the listened types and the message handling into a small registry class that the renderer holds by value. The GL renderer can then hold its own copy. I prefer this to a shared base class or to one renderer asking the other, because each system stays independent and registers its own listeners.

`Release` currently clears only the drawables, not the resources. I need to check whether the registry's clear should reset both. The header no longer needs `<map>`, `<set>`, ComponentType or Object, and the implementation loses its message includes. Tests should drive the registry with messages directly. They should check that non-Renderable components are ignored, a destroyed component keeps the object, a destroyed object removes it, repeated resources count once, and clearing empties the resources.